Pasting a block copied from a spreadsheet into one cell of the data table stores the tabs and line breaks as they are. When the table is written out, that text splits the row and corrupts the file. Such input should be refused, with a message telling the user to enter values cell by cell. A single copied cell usually carries a trailing line break, and it should still be accepted.

At present, setData converts the QVariant straight to UTF-8 and compares it with the existing cell. If the text differs, it notifies and writes. Nothing there looks at tabs or line breaks, so a spreadsheet block lands in the cell intact. I will first strip any trailing '\n' or '\r' characters, which is what a copy of one cell usually carries. After that, if a tab, '\n' or '\r' remains anywhere, I return false and report it through kurvex::ShowError.

I can't show the message box directly inside setData. The delegate calls setData while the editor is closing, and a modal box would take focus and commit a second time. So I defer it with QTimer::singleShot(0, this, ...). I also guard it with a refusalPending_ flag, so that a double commit in the same turn yields a single message. That flag needs a member in the header. Tests should check three things. A trailing newline is trimmed and the value is stored. Embedded tabs or newlines leave the cell unchanged. Two refused commits in a row produce only one error.